The piece-move resolver keeps its own copy of the board-to-bitset scanning code, including a byte-trick path for little-endian GCC builds and a plain loop for everything else. That duplicates board helpers the project now has elsewhere. It also builds the occupancy set on every call, even for knight and king moves, which never need it. Resolution should give exactly the same source squares as today, including for blocked sliders and ambiguous moves. It should rely on the shared board helpers and only look at which squares are empty when a sliding line has to be checked.

Today `ResolvePieceMove` calls a file-local `SquareSets`, which scans all 64 squares once and returns two masks: `Holding`, the squares with the moving piece, and `Occupied`. It then walks every holder that `tables.Reach[type][to]` says could reach the target. For each one it checks `tables.Between[to][square]` against `Occupied` and collects the unblocked holders in `reaching`. If at most one holder reaches, that square is taken without the slower walk. The file carries its own `NonZeroBytes`, two `LowestSquare` versions and two `SquareSets` versions behind a GCC/endianness `#if`, and it includes `<cstring>` only for the `memcpy` in that path.

The problem is duplication and wasted work. The holding-squares query and lowest-bit helper probably already live in a shared board or move-table header as `SquaresHolding`, `LowestSquare` and the `TSquareSet` type. Keeping a private copy here means two implementations of the same bit tricks that can drift apart. Also, occupancy is built on every call, but a knight or king has an empty `Between` mask for every candidate, so that scan is useless for them.

My plan is to delete the local helpers and `<cstring>`. I get the holders from `SquaresHolding(board, piece)`, and I get occupancy from the same helper in inverted form, as `SquaresHolding(board, Empty)`. That set is computed only when a candidate's `between` mask is nonzero and it has not been filled yet. The blocking test becomes `(between & ~empty) == 0`, which matches the old `(between & Occupied) == 0` because a square is occupied exactly when it is not empty. I prefer this to adding an "occupied" variant to the shared helper, because one shared query covers both uses. The alternative of still computing both masks up front would keep the needless scan.

The edge cases are about the lazy sentinel. `empty == 0` means "not computed yet", but it is also the real value on a board with no empty squares. In that case the scan is simply redone for each sliding candidate. The answer is still right, since every between square is occupied and `between & ~0` is nonzero, so the line counts as blocked. For adjacent squares and knight jumps `between` is zero and the test passes without touching `empty`, as before. The `reaching == 0` fallback to `to` and the single-bit check are unchanged. I still need to confirm where `SquaresHolding`, `LowestSquare` and `TSquareSet` are declared, that `resolve.cpp` sees them through its includes, and that `LowestSquare` gives the same index order as the removed one.

Tests should pin down that results match the full walk. They should cover a rook or bishop blocked by its own or an enemy piece with a second, unblocked one that must be chosen. They should also cover two knights where file or rank disambiguation decides, queen moves along both lines and diagonals, and a move where no holder reaches. Ideally these run on a big-endian or non-GCC build too, since that path used to differ.